Several controls set a busy flag for the length of a call, each with its own hand-written guard, and some force the flag to false on exit instead of restoring its earlier value. The spin edit's commit-on-exit should use one shared idiom that restores the prior state, so nested calls cannot clear an outer flag early.

Today CommitOnExit resets exitRecommitted_ and then builds a TFlagOn from a small helper class in the anonymous namespace. That helper sets exiting_ to true and its destructor sets it to false unconditionally. If RefreshValueFromText leads back into CommitOnExit, the inner call's guard clears exiting_ while the outer call is still running. Most of the other controls carry their own local struct, and some also force false. I want to use Qt's QScopedValueRollback everywhere. It saves the old value, assigns the new one and puts the old one back on scope exit, including when an exception leaves the scope. It is a standard type, so the local guard classes can go.

In this file I include QScopedValueRollback and construct it as const with exiting_ and true, relying on class template argument deduction. That needs a Qt version with deduction support, which I should confirm. TFlagOn can be deleted once I check that nothing else in the file uses it. exitRecommitted_ is still reset before the flag is raised. A test should pin down three things. First, exiting_ is true during RefreshValueFromText and false afterwards when it started false. Second, it is cleared even if the refresh throws. Third, a nested CommitOnExit leaves it true until the outer call returns.